The session class has grown into a flat pile of loose members. Start-up state, folders, machine hooks and the main window's callbacks and grid access all sit side by side, so it is hard to tell which part of the program owns or resets what. We want these members gathered into named groups by concern: the folders, the start-up state, the machine's hooks and the window's hooks. Behaviour must not change. The main window, the ledger keys and the script runner should keep working exactly as before, reaching the same data through its group.

Today the main window writes straight into the session's top-level members. It installs onLookChanged in its constructor, and in showBook it sets onScaleChanged and fills ledgerGrid.font and ledgerGrid.columnWidths. It reads pixelsPerInch to work out the ledger row height. The destructor clears onLookChanged, onScaleChanged and ledgerGrid before the grids go away. The session header declares all of these beside dataFolder, startupFailed, newEraBaseYear, the media provider, makesDailyCopies, holdsBooks and the rest. Nothing in the declarations says which of them belong to the window, which to start-up and which to the batch tool or the machine.

The session header will declare four grouped members, folders, start, machine and window, with their types living in a separate sessionstate header. The window's hooks go into window: onLookChanged, onScaleChanged and ledgerGrid. Start-up values like pixelsPerInch, newEraBaseYear and startupFailed go into start. dataFolder goes into folders, and media goes into machine. I am keeping plain struct members and not adding accessor functions. That keeps every call site a mechanical rename, and the assignments from lambdas and the reset to LedgerGridAccess{} stay as they are. Splitting Session into separate classes would be a bigger move than this cleanup needs.

In this file the work is renaming paths. The destructor has to keep its order and keep clearing the same three window hooks before the grids are torn down. I also need to catch both places that set ledgerGrid.font: the first setup in showBook and the later block that swaps the font and builds a new QtTextMeasurer. Missing either one would not compile, so the compiler will find anything I overlook. codeLists.selectedCellText is not being regrouped, so it stays where it is. Outside this file, LedgerKeys::key reaches columnWidths through window, and the script runner uses folders.dataFolder and machine.media. The session's own code, such as the picker-era settings and its comment mentioning startupFailed, refers to start.

Since this is a pure regrouping, the existing tests are the main guard. A test should check that a change to the book's look still triggers a redraw through window.onLookChanged. It should check that the End key still stops at the last visible column when window.ledgerGrid.columnWidths is set, and goes to the last column when it is empty. It should also check that a script's "<data>/" path still resolves against folders.dataFolder.